When a notification sends an SNMP trap to a host that is reachable but has nothing listening on the trap port, delivery is reported as "sent". The user then believes the manager received it. A trap gets no reply, so most failures after sending cannot be known. This one can be, though: the host answers "port unreachable". The wanted outcome is that such a destination is reported as not sent, with a detail beginning "refused: nothing receives traps on host:port". The check must add only a short, bounded delay to each delivery.

Right now SendTrap resolves the destination into an Address that holds only the text form and a v6 flag. It opens a net-snmp session and builds the v1 or v2c PDU. If snmp_sess_send returns non-zero it marks the outcome sent. The only failures it can report are resolution failures, session setup errors and a send that the library itself rejects. UDP never tells an unconnected socket about an ICMP port-unreachable, so a closed port on a live host looks exactly like success.

The fix is to connect the session's UDP socket to the resolved peer. I take the socket from snmp_sess_transport(handle)->sock. With the socket connected, the kernel records the ICMP reply as ECONNREFUSED on it. That requires the Address to carry the actual sockaddr_storage and its length. So Resolve copies chosen->ai_addr and ai_addrlen before it frees the addrinfo. After a successful send, I poll the fd with no events for a short wait, then read SO_ERROR and check it for ECONNREFUSED. Polling with zero events still returns early if the socket goes into an error state, and otherwise it just times out. Either way, SO_ERROR is the authoritative check. I could use a separate raw socket or a recv call, but both fight the library's own transport. Connecting the existing fd keeps the PDU going out through net-snmp unchanged.

On edge cases: if there is no transport, or connect fails, I skip the check and keep today's "sent" behaviour, so a refusal is only claimed when it can really be observed. The wait is capped at 200 ms and also at BoundMs(options, 1), so a tight delivery deadline is not overrun. A host that stays silent, like one behind a firewall that drops packets, still counts as sent, because nothing can be learned from it. For a refused trap the outcome reads "refused: nothing receives traps on", then HostPort(manager.host, manager.port), then a note that the host answered "port unreachable". The outcome is not sent.

The delivery test should keep the unresolvable-name case. It should add a v1 destination on 127.0.0.1 at a free UDP port that nothing binds, which probably needs a testing::FreePort variant that takes SOCK_DGRAM. It should check that there are two results, that each detail matches its expected text, and that neither is marked sent.